When the app restarts itself, the old process stops listening for other launches so that the new process can take over the socket path. The stop does not take effect until the listener's strand gets to run the close. Until then the old socket still accepts connections. That wait can be long if a connection is being read or every worker is busy. A launch in that window hands its request to the process that is ending, and the request is lost. Once the stop begins, new connections should be refused right away.

Today stop_listening takes the listener out of Shared, posts a task to the listener's strand, and waits for it. That task sets `stopped`, closes the acceptor, and fulfils the promise. Until that task runs, the listening socket stays open and the kernel keeps completing connections into its backlog. The strand may be held by a connection being read, for up to the read limit. If every worker is busy it may not run at all for a while. A process started in that window connects successfully. It concludes an instance is running and hands its launch over, but that instance is on its way out.

I don't want to depend on the strand for the refusal. I'll keep the listening socket's native handle in the Listener right after listen succeeds, before anything else can see the listener. stop_listening then calls ::shutdown on it with SHUT_RDWR directly, which takes effect no matter who holds the strand. I expect this to make later connects fail with ECONNREFUSED, and the new test checks exactly that. The strand-posted close stays for the actual teardown. `stopped` is now written off the strand, so it becomes std::atomic<bool> and is set before the shutdown. The accept loop probably reads it and needs a look to confirm it still works with an atomic. If listening failed, the descriptor stays -1; I should check whether the listener is ever stored in that case, or shutdown would just get EBADF, which I ignore.

The test should occupy every thread of the async runtime with tasks blocked on a shared future, then trigger restart. A raw connect must fail with ECONNREFUSED, and a freshly launched instance must not end during startup by handing over. Afterwards the test releases the workers.